The handshake between the JACK process callback and the code that removes parts or waits out a cycle is a bare flag that each side sets and reads by hand. I want that rule kept in one place, so a removed part is never freed while a cycle may still call it.

Right now OnProcess stores true into mInProcess, walks every slot in mParts, then stores false. WaitForCycle spins with 1 ms sleeps while that flag is set. It stops early only if the server is Lost() and the one-second giveUp deadline has passed. The protocol lives only in those loose stores and loads, so RemovePart and any later caller each have to get the ordering right again. I will move it into a CycleGate member. The callback brackets its walk with Enter() and Leave(), and WaitForCycle polls CycleRunning() instead of the flag. The gate has to be mutable because WaitForCycle is const and the gate probably changes state. I keep the Lost/giveUp escape unchanged.

RemovePart still needs a look so it goes through the gate too. The header has to include CycleGate.h. A test should remove a part while cycles run back to back and check that Process is never called on it after WaitForCycle returns. A second test should check that WaitForCycle still returns once a lost server's deadline passes, even if a cycle was cut off inside Enter/Leave.